When the camera or the microphone drops out partway through a recording, the status display says nothing about it. The person keeps recording, thinking everything is captured, and only finds the gap afterwards. I want a lost camera or a lost microphone to be shown straight away as a balloon, in the title and on the badge. The balloon should come back every so often while the device stays away and disappear once it returns. It should never pop up a blocking box. A lost microphone should not also show up as a "silent microphone" warning, and after it returns its silence should be counted from the moment it came back.

Right now `RecordingStatus` has a single path for news that arrives mid-recording: `ScreenCaptureEnded`. It returns early unless `recording_` is set. Otherwise it raises `Warning::ScreenStopped` with the disk-full or the generic text, sets `balloonFreeAt_` to 0 so this balloon goes ahead of any balloon already waiting, shows the due balloon, and refreshes the title, tip and badge. A camera or microphone dropping out has no entry point at all. The main dialog now gets lost and returned notices per device kind and needs somewhere to send them.

A camera loss and a microphone loss need exactly the same urgent handling as a stopped screen recording. So I'll pull the raise, the `balloonFreeAt_` reset, `ShowDueBalloon` and `Refresh` into one private helper, `RaiseAtOnce`, and have `ScreenCaptureEnded` use it too. Copying that sequence three times would let the copies drift apart. Each new kind, `CameraLost` and `MicrophoneLost`, gets a short title form and a five-minute repeat in the kinds table, like `ScreenStopped`. That is how a device that stays away keeps getting mentioned. The alternative of a message box is wrong here, because recording carries on and nothing needs the user to act.

On return, `CameraAway(false)` clears its warning and refreshes. The microphone needs more care. While it is gone there is no meter, so the silence watch would read the gap as silence and raise `MicrophoneSilent`, which is misleading next to "microphone lost". So on loss I clear `MicrophoneSilent` first, then raise `MicrophoneLost`. On return I clear `MicrophoneLost` and call a new `SilenceWatch::Resume(now)`. It resets the silence clock and the silent flag but keeps whatever sound was heard before, unlike `Begin`. That way the 30-second silence rule counts from the return. Both device calls are ignored when nothing is recording.

Tests should check the following:
- A camera loss outside a recording does nothing.
- During a recording it gives the exact balloon text, the "摄像头断开" title, a visible badge and no box.
- A second balloon comes after five minutes away.
- After the camera returns, the title is clean, the badge is gone and no further balloons come.
- For the microphone, the silence warning gives way to the lost warning.
- After the microphone returns, silence is not flagged at twenty seconds but is flagged after thirty-one, and `MicrophoneLost` no longer stands.